Every weather packet heard from another station is formatted into a full text line for the 20-line list of recently heard stations. On a busy channel most of those lines are pushed out before anyone views the list or it is saved, so the formatting work is wasted. The list should cost little to update per packet. Showing the list, saving it to BEACON.LOG and loading it back must give the same text as now. That includes each line's location columns as they stood when the reading was heard.

Today add_list_line moves the other 19 strings down with move_backward, reuses the oldest string's room, and calls write_list_line right away. That builds the stamp, wind, temperature, pressure, rain and humidity columns. It also scans node.state.locations.entries for matching callsigns. All of this happens for every packet, even though the line is only needed when show_all_beacons draws it, when save_heard_tables writes it, or in tests. I want to keep the decoded HeardReading and make the text only when someone reads the line. HeardReading and ReadingForm therefore move into the shared records header, so BeaconLineList can hold them. This header drops those definitions and includes that header instead.

The list becomes a ring with a newest index, so adding a line is only an index step and no 19-element shift. Each entry holds the reading, a made flag and the text. One subtlety is the locations. If they were looked up when the line is read, a location list changed since booking would give a different line than before. So I copy the location columns into the entry at booking and only defer the formatting. Lines loaded from the file are plain text with no reading behind them, so they need a setter that marks them as made. Entries that were never filled have empty text and count as made, so readers still skip them as blank.

Every direct use of lines has to go through the accessor: the loader, the display, the save, and the tests that count non-empty lines. Tests should check that the newest line is index 0 after several bookings and after more than 20. They should check that a location change after booking leaves the line unchanged, and that saved and loaded text round-trips.